Walking every member of a project currently makes the database sort all of that project's members before the first row comes back, which is slow on large projects. Members should stream class by class, by class id, and in member order within each class.

Right now ForEachProjectMember selects the members whose classId is in the project's classes and appends the shared kOrder clause, probably an order by memberId. That is a single order across the whole project, and the class index does not provide it, so the engine has to collect and sort every matching member before it can hand over any rows. If the query orders by classId and then memberId instead, that matches the class index, so the rows can come straight off it. I could drop the order clause altogether, but then the order would depend on whichever index the engine picks, and the test expects ascending identifiers regardless of that. I could also run one query per class, but that costs a query for each class to get the same result.

Callers that rely on one project-wide member order need a look. The header comment needs updating to describe the class-by-class order. The test that walks all members needs a new expected order: the members of each class stay together, so bb, which sits in another class, now comes after zeta's ab.